When the disk is full, saving the backup configuration can fail, but it is not pinned down that the existing file stays exactly as it was, that no stray files are left next to it, and that the caller gets one clear error line naming the cause. Separately, the window and the command-line tool both save the configuration. Each should make its change on top of whatever the other saved last, so neither silently drops the other's work, and a change that alters nothing should not touch the file at all.

The store test today checks that a full configuration saves, that a save into an existing folder is quiet, and that lastSaveError stays empty on success. Nothing exercises a write that runs out of space. Nothing covers two stores pointed at one folder either, which is the real situation when the window and the tool run side by side. Probably each program keeps its own in-memory configuration and writes the whole of it back. If so, whichever program saves second erases what the first one added. A failed write might also truncate config.json or leave a temporary file behind.

What I want from the store is a read-modify-write. A change is applied to what is stored right now, not to a copy held since startup. The change is a callback that edits an AppConfiguration and returns whether it changed anything. The other option is for each caller to reload, merge and save by itself. That spreads the same logic through the window and the tool, and it leaves a gap between reading and writing. Putting it in the store means one place decides when to write. It also lets the store skip the write completely when the callback returns false.

For the full-disk case I test two kinds: every write fails, and a small disk that really fills up. Either may be unavailable on a given machine, so the test skips with a reason rather than failing. The steps are: save a configuration, fill the disk, then try to add a source. The save must return false. Captured output must be exactly one line, starting with "Failed to encode or write config: " and containing "No space left on device". lastSaveError must carry the same cause. The file bytes must equal what was there before. The folder, including hidden files, must hold only config.json, so no temporary file is left over.

The second test pins the merging. One store appends "Music" to the enabled folders and the other then changes the destination. Loading afterwards must show both changes and the original single custom source. The test also covers an edge: delete config.json, run an update whose callback returns false, and check that no file appears.

Other parts need to follow. The CLI must stop printing "Enabled recommended folder" when the save is refused, because nothing was kept. Parallel CLI runs must all survive. The activity log needs the same full-disk guarantee for append and clear. The window should pick up the tool's changes and keep them on its next save. Those are covered by their own tests.